Today the program can only show this computer. Another machine's counters can be reached only from inside the counter browser, and only by typing its name there each time. I want to start the program pointed at another computer through its Performance Co-Pilot collector, naming it on the command line with --computer host[:port]. The port should default to 44321. The windows should then show that computer from the start. Naming more than one computer, or giving an empty name, should be refused as bad usage. A computer that cannot be reached should end the run with one line naming it, before any window opens.

The command-line reader today knows help, version and the report options, plus Qt's own value options. readCommandLine returns a CommandLine built by brace-initialising its single field, the optional exit status: set for help, version, a report or a usage error, and empty otherwise. There is no way to name another computer, so main always hands the local LinuxMachine's services to the windows. The counter browser already knows how to clean a typed name. A helper in its own anonymous namespace, computerAddress, strips leading backslashes and surrounding spaces.

I am adding a computer option with a host[:port] value and a computer string on CommandLine. That means aggregate brace-initialisation no longer reads well for the early exits, so I'm adding a small ended(status) helper that builds a CommandLine with only exitStatus set. Every early return goes through it. To clean the name, I'd rather not copy the browser's helper. It moves into platform, beside RemoteComputers, as platform::computerAddress, and the browser takes it with a using-declaration. The command line then cleans names the same way the links expect. namedComputer wraps that for the parser and returns empty when the option is absent. The report reads parser.values("computer") on its own, so the check for more than one computer sits after the report branch. A report may name several computers, but the windows show one at a time.

Edge cases: a value that is only backslashes with spaces around them cleans to empty. isSet is true while the cleaned name is empty, so that becomes a usage error with exit status 2. "--computer" with no value fails in parser.parse and is reported as usage. Repeating the option is refused with its own message. Reaching the computer doesn't happen here. main tries to build the other computer after LinuxMachine and before the display check, and prints one line and returns 1 if that throws a PlatformError. The browser should probably open on the shown computer's counters. Whether the report code really reads "computer" by that name still needs a look.

Tests should pin down the cases that exit without a display. An unreachable address such as 127.0.0.1:1 should exit with 1 and a stderr line naming it. An empty name, two computers, and a missing value should each exit with 2 and a usage error. A namespaced pmcd fixture can cover the reachable case when the tests run as root.